Save commands accept a file path that contains a NUL character. Such a path gets cut off at the NUL, so the file is written to the shorter name while the reply claims the full name. Instead, save_png and save_base64 (argument `path`) and save_recording (argument `dest`) should refuse these paths with a clear argument error.

Today the argument parsing for the save commands checks only that `path` or `dest` is a string. JSON allows a \u0000 escape, so a string like "/tmp/nul\u0000tail" passes as a valid path. When it reaches the C-level file calls, everything after the NUL is dropped: "/tmp/nul" is written, and "/tmp/nul\0tail" is reported back. I want the check at argument parsing, next to the existing type refusals, so no save code sees such a path. The message should follow the existing "invalid args `x` for command `y`: invalid value: string ..." form and end with "expected a path without a NUL character".

The test should cover each affected argument: `path` for save_png and save_base64, and `dest` for save_recording. It should include a NUL in the middle, a NUL at the end, and a NUL before an extension, because each of these is truncated differently. It should also pin down how the rejected string is echoed in the message, with the NUL escaped as \u0000. Other path-taking commands probably need the same check, and I still need to look at them.